The test server can already be made to drop a connection after its N-th SQL batch or to stall, but it cannot make a single batch fail with an ordinary server error. We need a way to make each connection's N-th SQL batch come back as an error without running it. That lets end-to-end tests over ODBC check that the client rolls back and recovers when the server reports an error.

Right now main reads --drop-after as a positive integer into config.dropAfter and rejects anything below 1. The connection code counts SQL batches in m_batches and, when the count equals dropAfter, closes the connection after running that batch without answering it. That covers a lost connection. It does not cover a server that stays up and answers with an error, which is the normal failure a transaction's rollback path has to handle. I'll add a failBatch field to ServerConfig. When the batch counter reaches it, sqlBatch returns an error token plus a DONE carrying the error flag, and does not call m_session->execute, so the database is left untouched.

On the command line, --fail-batch N sits next to --drop-after, uses the same argument name, parses the same way and is validated the same way ("takes a number from 1 up"). It also has to be added to parser.addOptions, or the parser won't accept it. The count is per connection and includes only batches that reach the database. Driver probes and batches of SET options don't count, and I'll write that in the config comment. Tests should check three things: a print-log run that hits the failing batch rolls back and keeps its barcode, the failed batch changes nothing in the database, and values like 0 or non-numbers are rejected at startup.